Error reporting in the scenario step path depends on an optional platform pointer. When none is attached, errors silently count as "stop" and no dialog appears. The engine now always carries a platform with a display, so the step should always route errors through that display's error dialog.

Right now scn_step runs a command. When the result is below -2 but not above kResultErrorBase, it asks engine.platform, if that is non-null, to show error_dialog with engine.interp.error. With no platform it falls back to stopping. That null check only makes sense while platform is an optional pointer. The engine's platform is becoming a value that holds a display member, so the dialog call moves to engine.platform.display->error_dialog. I'm dropping the ternary rather than keeping a guard on display. If display could legitimately be null I'd rather fail loudly than quietly stop with nothing shown. That assumes every Engine setup, including tests, installs a display, and the construction sites still need checking for that.

The engine header include also goes back into alphabetical order. Other callers of engine.platform probably need the same update. A test should check that an error result in this range calls the display's error_dialog. It should also check both return paths: when the dialog returns true the error code comes back, and when it returns false control falls through to poll.